Loading the market is currently a side effect of the main screen's creation. If the market files cannot be read, the game still builds a main window and then has to destroy it before exiting. The market should be loaded during start-up, before any window exists. An unreadable market should end the run with its own exit code and without creating a window. The main screen should only ever see a game that is already loaded.

Right now the main screen's OnInit stores the screen handle and then calls startNewGame, recording the result in shellState().marketLoaded. runTickerdell creates the main window and checks that flag afterwards. On failure it calls DestroyWindow and returns kMarketUnreadable, which is 2. So a window is built before we know whether the game can run at all, and the dialog procedure carries start-up logic it does not need. I will move the startNewGame call into runTickerdell, after initialiseShell and before createMainWindow, and return 2 straight away on failure. That lets OnInit only record the screen handle and drop its Startup.h include.

Keeping the flag and merely reordering would still leave the dependency on window creation. Removing it is simpler, so marketLoaded leaves ShellState. GameWindowTest::SetUp has to assert on startNewGame itself before it creates the window. Tests should pin down that the window comes up over an already-loaded market, and probably that a missing market returns 2 without ever creating a window.